Several exercise modules each carry their own copy of the same Dutch texts: the "Tik je antwoord in :" prompt and the shared help lines (number of exercises, 'Starten', 'Juist ?', and so on). Because the copies can drift apart, each of these texts should be defined in one place that every module uses.

In the missing-parts design, the hidden prompt label lblCijfer2 takes its text from T::tikAntwoord. That string is defined in the module's own text header, "ONTBREKENDE DELEN". The counting machine shows the same prompt from its own teltekst::tikIn. The help lists of several modules also repeat literal items, such as the aantal, starten, toetsenbord and juist lines and the "2e poging" item. I am moving the prompt into the common texts namespace oefentekst, next to jeScore and op. I am also defining the repeated help lines there as named HulpItem values, and each module's help list will pick out the ones it needs.

Once tikAntwoord is gone from the missing-parts header, this design file has to include the common teksten header and read oefentekst::tikAntwoord. I still need to check that nothing else in the module uses the old name. A test should confirm that the label still says "Tik je antwoord in :" and that every help list keeps the same items in the same order.